Turning catalogue text (std::string_view) into QString is written out by hand as QString::fromUtf8(data, size) in many places, and several files keep their own private u8 helper for it. The catalogue should offer one shared conversion that every caller uses. That keeps the call sites short and the conversion the same everywhere.

In PrintedEntryName, the catalogue entry's specification and standard are each converted with QString::fromUtf8(e.specification.data(), qsizetype(e.specification.size())). The same long form appears in the sample page code and in the safeguards report's text helper. The entry-click and rule-text files each declare an anonymous-namespace u8 that does the same thing. Nothing is broken. The problem is that the conversion is repeated across files, and each copy has to get the data/size pair and the qsizetype cast right.

I am giving the catalogue a single toQString(std::string_view) in catalogue/ContentDocuments.h and replacing each copy with it. The other option is to keep the local u8 helpers and copy them into the files that lack one, but that only spreads the duplication further. PrintedEntryName keeps its logic unchanged: it uses the trimmed specification when that is non-empty and otherwise falls back to the trimmed standard. Each touched file needs the new include, and the local u8 definitions are deleted. A test should check that non-ASCII catalogue text converts correctly and that an empty view gives an empty string.